When a block operation (moving a range, opening rows or columns over it, or closing them) cannot place one of its elements, it correctly refuses and leaves the document unchanged. The refusal message, however, names the element at (-1, -1), which is the cell of a copy in transit, rather than the cell the user took it from. Nobody can act on that text. The message should name the element by kind and by the cell it came from, together with the cell where it finds no room. The tests should pin this wording down for every refusing case.

The test ABlockThatCannotPlaceAnElementChangesNothing runs four cases. In one, a pair of boxes is moved onto a fixed box. In another, a box's own place is taken by the element moved before it. In the third, rows are opened above a wide fixed box. In the fourth, columns are closed onto a tall fixed box after the cut. Each case checks that the operation returns false and that the document after end_step(false) equals the document before. None of them checks what ws->get_refusal() says. From what I know of the message, the block path probably lifts elements out, carries them as copies, and composes the refusal at the point where the copy fails to land. By then the copy's own cell is (-1, -1), so that is the cell the message reports.

What I want is a message that names the cell the element was taken from. Simply reformatting the message at the failure point is not enough, because the copy no longer knows where it came from. The origin has to travel with it. That means either a source position recorded alongside each carried element, or a refusal composed while the element still stands at its cell. The block code is already changing so that lines shift in batches and chains move whole. The origin is probably available there, and I need to check where the placement failure is detected so the message uses it.

In the test, I am adding a refusal string to each Case and comparing it right after the op and before end_step. That ordering matters, because the refusal must still be readable while the step is open. The expected texts follow the form "the Box at (x, y) finds no room at (x, y)". For the move onto the fixed box, that is (1, 1) to (1, 3). For the box displaced by its neighbour, it is (1, 1) to (1, 2). For the opened rows, it is (1, 2) to (1, 3). For the closed columns, it is (3, 1) to (2, 1). That last case is the subtle one: the element is named at its cell before the cut, not at a shifted position.

The point the test must hold is that both coordinates are real grid cells, and that neither is (-1, -1) or an intermediate position from the cut. Checking the full string also fixes the element kind and which element is blamed when several move. In the second case, the blamed element has to be the one whose place was taken, not the one that took it. The document-unchanged assertions stay as they are.